The control panels ask the user first and check the list file afterwards. Delete puts its question, reads the file again, and only then may find that another program already removed the row. The user confirms a delete that deletes nothing. Load List reads the file again whatever the answer. After "Don't Save" it then loads the other program's rows, even though nothing is being written.

The file should be read again only where the panel is about to write it. That reading, and any notice it brings, should come before the question. Delete of a row that is already gone should say so and ask nothing. "Don't Save" should leave the file alone.

Today Delete asks its confirmation first, then reads the list file again to see what another program saved. Any notice from that reading comes after the answer. When the row is gone, a second message says "'Thug' is no longer in the list: %1 deleted nothing." So the user is asked to confirm deleting a row that the reading is about to show no longer exists. After saying yes, they are told nothing happened. In DeleteOfARowGoneElsewhere that makes three requests: the question, the notice about Ajax, and the "deleted nothing" message.

Load List in the Phase Tracker panel has the same backwards order. It asks Save or Don't Save, and then reads the file again to store the entry, whichever answer was given. "Don't Save" therefore still folds in another program's changes, and the notice follows the answer. In the Dice Roller panel, "Don't Save" currently loads the rewritten file's "Café" row.

The principle I want is that the panel reads the file again only when it is about to write it, and does so before asking anything that depends on what it finds.

For Delete, the order becomes: read, notice if any, then decide. If the row is gone, the panel shows only the "deleted nothing" message, with no question. The entry stays in the editor unsaved, since nothing was confirmed. If the row is still there, the panel asks the delete question after the notice and deletes on "Delete".

For Load List, "Save" reads, shows its notice, and writes the entry in the encoding the file was last read in. "Don't Save" touches the file neither way, so the Dice Roller gets the panel's own list, only "Punch". The LoadListOverASave cases change with it: they answer "Save" and expect the written file to hold the typed value 44, not the other program's 30. A deleted row is put back by the write.

I could keep the question first and suppress the trailing message when the row is gone. That still asks a pointless question, so reading first is cleaner. It also means a reading that fails can stop the action before any question. That matters for an unreadable file, which the other suite covers: "Save" is refused there while "Don't Save" reads nothing. Edge cases to think through:
- The question's text should come from one place, so tests can compare it. Probably that is ControlPanelQuestions::deleteQuestion, which still needs a look.
- With "Warn If Changes Made" off, nothing is asked at all.
- The Phase Tracker's Load List of a clean entry still writes, so it still reads first.

In these tests I swap the order of the scripted answers: the notice comes first, then "Delete". For deletes, I assert that the last request is the delete question when the row still exists. When the row is gone, the last request should be the "deleted nothing" message, and the question should never appear. I also check that exactly one notice appears when another program saved or the row is gone. In the gone case, I check that panel->entryUnsaved() still holds and that the field keeps "7". Request indices shift down by one, since the question no longer leads. Only the LoadListOverASave test in this file drops the "Don't Save" path. The Dice and Phase Tracker tests elsewhere cover the encoding kept on "Save" and the untouched file on "Don't Save".